The proxy relays currently pass a target's body back as if this server had sent it. A page type is shown as a page of this server, and the target's own X-Content-Type-Options and Content-Disposition are copied through. Which addresses the relay may reach is decided once, from the host alone, and loopback is refused even for someone on this computer. Relayed answers should never act as pages of this server. A client elsewhere on the network should never get the relay to reach this computer or its link, through any redirect. A local client should still be able to relay to local services.

Today `request_proxy` copies every target header except those `withheld_response_header` drops (access-control ones, Date, Connection, Server, Content-Length and the other hop-by-hop ones) and, with pass_status, those `withheld_with_status` drops, then adds Content-Length and the body. The handler's `before_request` and `proxy_target_allowed` judge the target by resolving its host up front. That misses where a redirect later leads and what the name resolves to at connect time. It also needs `set_proxy_loopback_allowed` so tests can reach their fake services. I will move the check to the address actually connected to, at every hop, through `set_target_scope(scope_for_client(ctx))` on the `http_query`. A client on loopback keeps full reach. `proxy_target_allowed` shrinks to "http or https with a host".

On the way back, every relayed answer, whether or not pass_status is set, gets "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". It also gets "Content-Disposition: attachment" when `is_html` holds. That function takes the type before any ";", trims and lower-cases it, and matches HTML, XHTML, SVG, text/xml and application/xml. A missing type also counts, since a browser would guess it. The target's own X-Content-Type-Options and Content-Disposition are dropped so they cannot contradict or duplicate these.

Tests should check all three headers on a plain relayed GET. They should check that localhost, 127.1, userinfo@127.0.0.1 and the decimal form give 404 from 192.168.1.20 with no request reaching the service. A loopback client should get 200. A file address should be refused and an https IP accepted. The handler's comment must also change.